The widget host can only load one plug-in, the project's own, found beside the binary or at a single path given in PELLIX_EXTENSION_PATH. We want it to find every extension along a search path: the environment list, the user's and the system's data folders, then its own folder. Before loading any code it should refuse plug-ins built for an incompatible widget API or sitting in files or folders that other users could change. `--list` should name each extension and the widgets under it. Widgets whose providers answer from their own threads must still have every timeline entry shown at its date.

Today the host resolves a single candidate file. PELLIX_EXTENSION_PATH, if set, replaces everything else, and may be a file or a folder that holds the plug-in. Otherwise it tries the plug-in beside the host, then the install folder. `--list` prints one tab-separated line per widget, so there is no way to tell which extension a widget comes from. TimelineSession calls getTimeline with a lambda that applies the result straight away, which quietly assumes the provider answers synchronously on the GUI thread. It also shows a single entry, "the latest already due, else the first", with no timer to move to the next one.

Once third-party extensions are allowed, all three assumptions fail. I want a search path instead of one slot, so the environment variable adds entries in front instead of winning. After it come `$XDG_DATA_HOME` (or `~/.local/share`), then every entry of `$XDG_DATA_DIRS` (or `/usr/local/share:/usr/share`), each suffixed with `pellix-widget/extensions`, and finally the host's own places. Empty entries are dropped and trailing slashes trimmed. I keep searchPath a pure function of its inputs so the order can be tested without touching the real environment.

I also keep the loading rules pure. parseApiVersion accepts exactly "major.minor" with short digit groups, so a missing minor, a third part, a leading space or a sign is refused. versionProblem rejects a different major, and a plug-in minor above the host's. permissionProblem walks a chain of path owners. Each element must belong to the user or to root. None may be group- or world-writable, except a directory with the sticky bit, like /tmp. A sticky bit on a plain file earns no exemption. The real lstat walk, which follows a symlink's target and checks both ancestries, lives separately in pathOwners. Real files are exercised by the extension SDK script, as the test's comment says.

`--list` now prints a header per extension with id, version, widget API and path, and indents its widgets with a leading tab. A refused extension gets a "refused:" line with its reason. The binary test will split lines on that leading tab. It will assert the extension order: the project's own com.pellixwidget.PellixWidgetExtension first, then the shipped example com.pellixwidget.examples.System. The widget block should end with the new PellixSystemWidget. The old missing-path expectation goes, because a bad environment entry is now just one place in the search path, not the sole source.

For threads, every completion handed to a provider gets wrapped so it is delivered on the GUI thread. A late snapshot must not overwrite a timeline that already arrived. The session needs an entry timer that switches to each entry at its date. The reload date depends on the policy: atEnd means the last entry's date, After means the given date, Never means no date. HostCommands' timelineJson must stop relying on a synchronous callback. It should wait for the answer with a timeout and report when none comes.

The new session test uses a provider that answers from a std::thread and joins its threads in the destructor. It returns entry 1 dated one second ago and entry 2 dated 600 ms ahead, with an atEnd policy. The test should pin down four things: entry 1 shows first; the reload date is still in the future at that point; entry 2 appears no earlier than that date; and a second timeline request follows.